The enumerators across the networking code and its tests are written in lower camel case: `Method::get`, `TransportFailure::invalidRequest`, `DecodeStatus::ok`. Other names in the project follow a different style. All enumerators should use upper camel case, so the code reads consistently and new values follow one rule.

`pageFetch` and `searchPost` build `net::Request` values with `net::Method::get` and `net::Method::post`. The `Method` enum itself is being renamed to `Get` and `Post`, and the default member value in `Request` changes with it. `TransportFailure`, `DecodeStatus` and the test server's transport enum get the same upper-camel rename. Any use site still spelling the old names stops compiling, so this file has to follow. I am only swapping the spelling here; headers, bodies and URLs stay as they are.

Keeping old aliases next to the new names would avoid touching call sites, but it would leave two spellings in use, which is exactly what the rename is meant to end. So I update every reference: `plainFetch`, the recording transport's GET/POST labelling, and the wire tests. I still need to grep the rest of the project for leftover lower-case enumerators. No behaviour changes, so the existing tests compiling and passing with only their enumerator spellings updated is the check.